The space-weather parser can mis-split a data line that starts with a space, a control byte or a non-ASCII character but is not blank, because checking whether it is blank moves the separator scanner ahead. Such lines must parse exactly like any other line.

Today, when a line's first byte is at or below 0x20 or at or above 0x80 and is not an LF, `parse` calls `scan.next_lf(p)` to find the line end and then runs `is_blank` on the slice. If the line turns out not to be blank, the scanner has already been moved to that LF. It has probably classified later chunks as well, so the separator lookups for the rest of that line start from the wrong place. My fix is to decide blankness without touching the scanner at all. I step from `p` with `leading_space` over `bytes.substr(q)` until it returns 0, hits an LF or reaches `size`. Only a run that ends at an LF or at end of input counts as blank, and then I set `p = q`. A bare LF stops the walk at once and counts as blank. A leading control byte that is not White_Space stops it at `p` and counts as not blank. A blank last line with no LF ends the loop.

To make chunk crossings show up on short inputs, the scanner gets a `TARNWICK_SMALL_CHUNKS` build where `chunk_blocks` is 2. Its wrap check becomes `>=` so that it is robust to `block_` running past the limit. A fuzz or unit test in that build should pin down two things. First, a line that starts with whitespace or a multibyte character and carries fields across a chunk boundary yields the same records as the default build. Second, lines made only of White_Space are still skipped.